When I edit a cell in the table editing grid and the edit triggers a reload, the grid loses its place. If the table's sort order moves the row I just wrote, the current cell lands on a different row, and the column I was in is forgotten. Tab and Shift+Tab then move from the wrong cell, or the move is undone by the reload, so editing across a row stops working as expected. After a write, the written row and column should stay current, even if the row moved, and Tab or Shift+Tab should move on from there. If the filter now hides the written row, no move should happen.

Today a committed edit in `TableEditModel` sets the field value, posts the record when it is not in an insert buffer, and marks a reload as due. `reloadIfDue` runs from a lambda connected to the delegate's `closeEditor` signal and simply calls `reload()`. Nothing records which row was written. After the reload the grid's current index is whatever the dataset's cursor and the rebuilt model produce. The column is not kept either, so the user's position is lost whenever the sort order shifts the edited row.

The Tab problem comes from ordering. The delegate's `closeEditor` signal carries an `EndEditHint`. The view's own slot, connected when the delegate is set, probably runs before my lambda. So `QTableView::closeEditor` makes the EditNextItem or EditPreviousItem move first, and then the reload throws that move away or applies it to rows that have since changed. Connecting another lambda cannot control this order reliably. The right place is the view's virtual `closeEditor`, so I am adding a small `QTableView` subclass. Inside it I pass the base call NoHint for the two move hints, then run the reload, then replay the move with `closeEditor(nullptr, hint)`. With a null editor the base class skips the editor cleanup and just does the cursor move from the now current cell. Other hints such as submit or revert pass through unchanged. The grid needs the model when it is built, so the model is now created before `DBGrid1`, and the old signal connection goes away.

To keep the written row, I take `ds->GetBookmark()` straight after a successful `Post()` and store it in the new member `m_written`. A bookmark follows the record rather than its position, which is what I want when the order moves the row. In `reloadIfDue` I note the current column, go to the stored bookmark if the cursor is not already on it, reload, and then set the current index to the same column on the row the reload made current. I only restore a column past the first and within `columnCount()`. The first column is probably not an editable data column, and a stale column number must not index past the end.

There are several edge cases. Edits made inside an insert buffer are not posted, so no bookmark is taken and `m_written` stays at -1. I also only move the cursor when the dataset is Active and in Browse state, so an insert or edit in progress is never disturbed. If the filter now excludes the written record, `GotoBookmark` throws `db::DbError`. I catch that, report the row as not kept, and the grid skips the replayed move, because the "next" cell would belong to some other row. `m_written` is reset whenever a due reload runs, so a stale bookmark never carries over to a later reload. When no reload is due, the function returns true and the move goes ahead as normal.

`reloadIfDue` now returns a bool, so any other caller should be checked. Most likely the removed lambda was the only caller, but that still needs a look.

Tests should pin down several things. After editing a cell that changes the row's place in the sort order, the current index should be the written record at the same column. Tab after such an edit should land on the next column of that record, and Shift+Tab on the previous one. When the edit makes the filter exclude the row, no move should occur. Editing inside an insert buffer, and closing with Enter or Escape, should behave as before.